Convoys can be added during play without limit. The AI's supply convoys, the convoys dialog and scenario events all create them, but the save's convoys table only has room for so many lines. A game that goes past that room writes a save it cannot hold. Adding a convoy should be refused once the game already holds as many convoys as a save can carry. The refusal should be logged and should name what asked for the convoy, so that scenario authors and players can see why it never appeared.

Today cConvoyManager has three ways to add a convoy: AddSupplyConvoy, AddConvoyFromDialog and AddConvoyFromEvent. Each one checks only that its cities or ports are valid, then appends to ConvoysOf(countryId). Nothing compares the total against the space the convoys table has in a save. Every country's convoys end up as lines of one table, so the count that matters is the sum across all of manager.convoys, not the size of one country's list.

I plan to use the shared RoomForLine check from scenario/table_room.h, the same one the auto-events repository and CommanderAddNew now call. I'll pass it kConvoysFields, zero extra width, the total held and a description of the requester. I'll put this in a small file-local helper that sums the lists, so the three entry points share one rule. Each entry point still returns -1 on refusal, which is what callers already handle for bad ports, and the header comment should say that -1 now also covers a full table. The description differs by caller. The supply path formats the country id into an "[AI]" message, and the dialog names itself. The event path gets a new `what` parameter, defaulting to "An event", so existing callers still compile while event code can pass something more specific. Those callers probably deserve a look to see whether they can name the effect and line. The order of checks also matters: the room check comes after port and city validation, so an invalid request keeps failing for its original reason without a misleading room message. The convoys table must also join the rehearsed fixed tables so its widest line is measured.

Tests should fill the convoys up to the limit spread across several countries, then confirm that each entry point returns -1, leaves every list unchanged and logs a message carrying its `what` text.